On small screens, such as a 1366 × 768 display at a scale factor of 2, the help viewer does not always fit the screen. Before its first showing its frame is not known, so its title bar or side borders can end up past the screen's free area. It also cannot shrink below its minimum size, so it may hang off the edge, out of reach. The help viewer should still open beside the window that asked for help. Its whole frame, title bar included, should lie on the screen's free area, and it should be made smaller where that area is too small. The other dialogs should stay whole on the screen as well.

Right now PlaceBeside starts from the viewer's frameGeometry and trims it to the available area. Before the first showing that frame is just the client rectangle. To make up for this, it holds back one PM_TitleBarHeight from the height, and it only does so while the viewer is not visible. Before the first showing, the side borders and the bottom border are not counted. The top is clamped so the frame fits vertically, but the size given to resize is worked out from frameGeometry minus size, which is nothing before the showing. resize is also silently bound by the viewer's minimum size, so a large minimum overrides the trimming and the window spills off the screen. On a 683 × 384 free area these gaps are enough to push the title bar or an edge out of sight.

I want to estimate the frame margins up front, probably from the owner window, which is already shown and has a real frame, or from the style when there is no owner. The plan has four steps. First, grow the client size by those margins and fit that frame into the area. Second, put it to the right of the owner, else to its left, else at the left edge. Third, fit it again, because moving it there, or moving its top to the owner's top, can push it out. Fourth, shrink it back to a client size. Before resizing, I lower minimumSize to that client size where it is larger, so that resize really takes effect. Clamping by hand in PlaceBeside would cover only this one window. A shared fit, used through KeepOnScreen, also covers the exception message box, the About box and the Element dialog.

The test should check every window and dialog on both screens, the 800 × 600 one and the small scaled one. It should check that the whole frame lies inside the available geometry. On the offscreen platform no frame is drawn, so it should count a title bar above the window whenever frameGeometry equals geometry. It should also report the window's title and frame when the check fails.